The backup status only knows about copies made in the current session. After the program restarts it reports no last copy, even when the contest's Backups folder already holds several. If a different contest is opened later in the same process, the status still shows the previous contest's copy. The status should name the open contest's own latest copy, falling back to the newest one in its Backups folder.

Separately, a backup the organiser asks for, including one to a folder they pick, keeps the worker busy for as long as a slow USB stick takes to write. That should stop.

Right now `record_backup_outcome` stores the minute and path of the last successful copy in process-wide globals, `g_last_made` and `g_last_path`, and `fetch_backup_status` reports them. Nothing ties that record to a contest file, and nothing fills it in at startup. A fresh process therefore answers "" "" until a copy is made. After `close_database` and opening another contest, it still reports the first contest's copy. `backup_contest` reads the source and writes the file on the worker in one go. `backup_contest_to_chosen_folder` asks the chooser and then copies, also on the worker.

For the status, I want `record_backup_outcome` to take the contest file as well and keep it in a new `g_last_contest`. `fetch_backup_status` trusts the session's record only when that file is the open contest. Otherwise it looks in the Backups folder beside the contest file. With no contest open it answers "" "". I considered storing the last copy inside the contest database, but that would need a write on every copy, and it would go stale when copies are pruned or deleted by hand. I also considered using file modification times, but they don't say which copy was meant to be newest. The names already carry the minute and a "(n)" number, and `copy_order` parses them the same way `remove_old_backups` does. Using it keeps "newest" consistent with what pruning keeps.

The folder scan, `newest_own_copy`, needs to be careful with edge cases. It matches only names with the prefix `file_name_part(contest_name)` plus a space that `copy_order` accepts. That excludes other contests' copies, names without a time, other extensions, and hidden partial files. It also requires a regular file, so a directory named like a copy is skipped. Ordering is by the (stamp, number) tuple, so minute wins over number: "0930 (3)" is older than "1430", and "1430 (2)" is newer than "1430". A missing folder or an iteration error ends the scan rather than failing, and with nothing found both fields stay as they are. The stamp "2026-12-11 1430" becomes "2026-12-11 14:30" by inserting a colon.

For the worker, I split the command into a `BackupJob`. `prepare_backup_contest` runs on the worker: it reads the `BackupSource`, fixes the time, keeps the folder, and puts an immediate refusal such as a relative folder into `answer`. It raises `DatabaseNotOpen` with no contest open. `make_backup` can then run on any thread: it writes the copy unless `answer` is set, records the outcome, and answers as before. `backup_contest` stays as both halves on the calling thread, so existing callers keep working. The chooser path gets `prepare_backup_to_chosen_folder`, which asks for the folder starting in the contest's folder and returns "None" on cancel or the no-chooser error in `answer`. The front end's dispatch probably needs to hand the job to another thread, and that still needs a look. The folder-error sentences move to shared sentence helpers, so `not_found` and `not_written` just delegate.

The tests should pin several things. Status starts as "" "" both without a Backups folder and with an empty one. With a mix of real copies, foreign files and a directory in the folder, it picks exactly "Test 2026-12-11 1430 (2).db". A session copy made elsewhere then takes over. After closing, and after opening another contest, status is "" "" again.

For the threaded path, a job prepared on the worker, followed by a write, should be made on a separate thread into a copy that passes the integrity check and becomes the status path. A relative folder should be refused with "ERROR:The backup folder must be given as a full path." and leave no file. Preparing after closing should throw. For the chooser, the tests check the missing-chooser message, "None" on cancel, that it starts in the contest's folder, and that no file appears until `make_backup` runs, which then puts the copy in the chosen folder.